When a repair is applied to an object, the result records a "before" and an "after" set of figures: facet and shell counts, volume, area, the defect count of each kind, and the defect total. The two sets are filled by two separate copies of nearly the same code. Any change to what the figures hold has to be made twice, and the two copies can quietly drift apart. I want both sets filled the same way from one place, with no change to what the repair reports.

Today DocRepairObject runs MeshRepairObject and then fills result->before field by field. The facets and shells come from facetsIn and shellsIn, volume and area are read off the object, the per-kind defects are copied from found in a loop, and the total comes from foundTotal(). After the new vertices and normals are installed and the extents are recomputed, it fills result->after the same way from facetsOut, shellsOut, remaining and remainingTotal(). The only things that differ are the two counts and which defect array is used.

I'll pull this into one static helper that takes the target figures, the facet and shell counts, the object, and the defect array. The array goes in as a reference to an array of MESH_DEFECT_KINDS elements, so a mismatched size fails to compile. I prefer this to a helper that takes the whole MESH_REPAIR_RESULT plus a before/after switch, because the counts and arrays have different names on each side, and a switch would just move the branching inside. The helper works out the total by summing the per-kind counts while it copies them, and it clears the total first. It no longer calls foundTotal() or remainingTotal(). I still need to check that those two return exactly the plain sum over all MESH_DEFECT_KINDS entries. If either one leaves a kind out or weights one, summing would change what is reported.

Where the calls sit still matters, because volume and area are read from the object when the helper runs. The "before" call has to stay ahead of ForgetDerivedData and the vertex swap. The "after" call has to stay after ObjectCurrentExtents and Extent_Vdata, which probably refresh volume and area. I'll keep both calls exactly where the old blocks were. The measure dialog's scale widgets get the same kind of cleanup, with their shared dispose-and-clear code pulled into one function, but that is separate from this file.

A test should repair an object with known defects and check several things. Each side's facets and shells should match the action counts. The "before" volume and area should equal the values from before the repair. Each total should equal the sum of its per-kind counts and agree with foundTotal() and remainingTotal(). The "after" figures should reflect the repaired mesh.